When the root helper service is missing, the account is not an administrator, or a path cannot be put into a request, removal still deletes the user's own files and leaves the rest. The app ends up half removed, and the user only sees a generic "component is corrupted" note. A slow deletion of a large bundle is also either waited on for a long time or cut short. The wanted outcome: remove nothing unless everything can go, explain why in plain words, let the user call a removal off until deleting has begun, and tell the user when it has begun.

Today run() goes straight into its passes. Each pass calls rmRootFiles() for the root half and then rmUserFiles() for the user half, whatever happened to the root half. When hpClientRemove gets no answer, or the service is not there at all, the files under the home folder are still deleted and the others stay, so the item is left half removed for good. The report then falls back on kCorrupted, which tells the user nothing useful. The wait given to the service is qBound(kMinRecvMs, remaining, kMaxRecvMs), so between 1 and 45 seconds for each exchange. That is a long hang when the service has died, and still not enough for a very large bundle.

I want a check before anything is deleted, in a new preflight(). If there are no root files, there is nothing to check. Otherwise I ask hpClientCanSend whether the request format can carry every root path, and log each one it cannot. Then I call hpClientInit, read hpClientVerdict, and call hpClientUninit only if the service was found. NotAdministrator gets its own message. A missing service gets another one. Each message says plainly that nothing was removed. The unsendable case ends with the "Some files could not be removed:" line and the list, so the existing report shape still holds. The checks run in that order, so a path the request cannot carry is reported before the service is contacted at all.

Calling off needs to be race-free against the worker thread. I use a std::atomic<int> with three states: Checking, Deleting and Cancelled. cancel() moves Checking to Cancelled with compare_exchange_strong. It returns true when that succeeds, and also when the state was already Cancelled. It returns false once deleting has begun. run() makes the matching Checking to Deleting exchange after preflight, and only then emits the new deleting() signal. If preflight refused, or the exchange failed, run() emits done() with the refusal or with "Nothing was removed." and returns without touching any file. A simple bool would leave a window where both sides think they won.

Inside the passes there is a second guard. The user half runs only when the root half is confirmed gone or the service actually answered (mServiceAnswered). Without an answer nobody knows what root did, so the user files wait for the next pass rather than go alone. An answer that lists failures still lets the user half proceed, as before.

For the wait, I am changing what the bound means rather than just widening it. The plan is for the service to report that it is still at work every second, so the timeout becomes how long it may stay silent: kMinSilenceMs of 2500 to kMaxSilenceMs of 10000, clipped by the run's remaining time. I still need to check that hpClientRemove restarts its wait on each progress message. If it does not, this bound would cut real work short. The widget also has to call cancel(), react to deleting() by no longer offering to call the removal off, and show a waiting state. It should probably also drop its refusal-free assumptions about done().

The tests should change their corrupted flag to the expected head text. They should check that with no service, and for a standard user, every root and user path survives, no request is sent, and the message is exact. For a path the request cannot carry, that path should be listed as left, nothing should be sent, and all files should survive. The existing passes, the "failure item listed, only it sent again" case and the maxPasses bound should keep behaving as before.